The same loop that splits a semicolon-separated format list like "a;b;c" is hand-written in several places: selection sources, paste acceptance and drag-and-drop. The copies already differ in how they treat empty entries and the text format. Format lists should be parsed in one shared, consistent way, so every caller sees the same names in order with empty entries skipped.

Today Ctrl::SetSelectionSource, PasteClip::AcceptAny and Ctrl::DoDragAndDrop each walk the string with find(';'). Each takes substrings up to the next separator or the end and skips empty pieces. The drag code compares against the literal "text" instead of ClipboardTextFormat, and it only skips empties in its else branch. I'll add one helper, declared in the clipboard header next to ClipboardTextFormat, that returns the names in order with empty entries left out. Each caller then becomes a range-for. I prefer returning a vector over a callback-style iterator because the lists are tiny and a vector keeps the call sites readable. The drag file will need to include the clipboard header, and its comparison should switch to ClipboardTextFormat.

The loop condition start <= size, with the end clamped to size, must still handle these inputs: an empty string, a trailing or leading ';', and consecutive ";;". All of them should yield no empty names. A test should check that "a;;b;" gives exactly a, b, that "" gives nothing, and that order is kept so AcceptAny still picks the first available format.